When the shoe box extracts its stored data to a temporary file, a write interrupted by a signal makes the extraction fail even though nothing is wrong. Interrupted writes should simply be retried, so extraction behaves like the project's other file writers and does not fail spuriously.

In KWShoeBox::Resolve the data is written with its own loop: it calls write until all bytes are out and stops as soon as write returns zero or less. That treats EINTR as a hard failure, so a signal arriving mid-write makes Resolve report failure. The same loop is repeated elsewhere: WriteEntry has a copy that turns errors into an errno for its message, and the FAST_FILE save path has a WriteAll that does retry on EINTR. Rather than patch this loop in place, I am putting one helper next to KWFileSystem that writes everything, retries on EINTR, and returns 0 or an errno. When write returns zero it returns ENOSPC.

Resolve only needs a yes or no, so it compares the result with 0. The close result is still combined with that, and extracted_ and name are set as before. WriteEntry uses the returned errno for its strerror text. The old static WriteAll in the save code goes away, and its call moves to the helper with the data pointer and size. The helper needs <cerrno> and a declaration in the header, which also needs <cstddef> for size_t. A test should check that a full payload arrives intact after partial writes and interruptions. It should also check that a zero-byte write produces ENOSPC and that Resolve still returns false when the write fails.